When result files go to a capture, the handle that opens a file again and again, a word at a time, asks the capture to open it by name on every use, so the capture searches its streams by name each time. Without a capture the handle already skips that search once the file is held. Capture runs should get the same saving: a stream the capture already gave should be given back for the same file without a search. Every open, write and end should still reach the capture in analysis order, and a newly set capture should still be asked by name.

Today HeldFileHandle::Open returns its cached handle only when no capture is set and the held generation is current. Under a capture it falls through to OpenHeldFile, which hands the call to the capture's Open by name. The capture then looks through its streams for that name and mode every time. End goes through EndFileUse the same way. So the handle's caching does nothing under a capture, and capture runs keep paying for the name lookup.

I plan to give ResultFileCapture a second entry point that takes a stream it gave earlier and treats it as an open of the same name and mode without the lookup. The handle keeps the captured stream and a stamp of which capture setting it came from. SetResultFileCapture bumps a counter on every call, so a capture that is set again is asked by name first, even if it is the same object. Reusing the held-file generation would not work, because captures are set independently of scopes. Under a capture, Open clears file_ so a stale held handle cannot look current. End goes straight to the capture only when the stream is the captured one and the stamp still matches; otherwise it takes the old EndFileUse path. Every implementation has to add the new method. The Recorder's version must record a still-waiting open before it starts a new one, which probably means sharing a helper with its Open. LogCapture in the tests should return nullptr for a stream it never gave.

The tests should pin down the event order. With one capture over two scopes, the first use logs "open" for meaning.txt and theme.txt. The later use logs "reopen" for them, with the writes and ends still in order and no file created on disk. A file first used in the second scope, such as annotate.txt, should still log a plain "open".